The container builder returns nothing for several control type codes, so layouts that declare a multi-oscilloscope view, a granulizer view, a firefly view or a sample view get no control. These views only appear as gaps in the editor. The builder should create the right container for each of these codes, the same way it already does for knobs, LEDs, dropdowns and curve controls. The sample view should also take its eight linked sampler parameters, so that all display-type controls in a layout show up.

Today ContainerBuilder::build switches on the control type. It handles codes such as 16 (dropdown list), 20 (curve sequencer) and 28 (simple curve), among others, and anything it does not recognise falls through to the default case and returns nullptr. Codes 17, 18, 25 and 32 are not handled. Any layout entry with one of those codes silently produces no container. The container classes for those views probably exist already and just aren't included or dispatched here, but I still need to confirm their constructor signatures.

The multi-oscilloscope (17), granulizer view (18) and firefly view (25) are display controls like the LED. So I follow the LED pattern: construct with U and the title, and return nullptr when U is null. I won't route them through the generic parameter. The sample view (32) is different. It needs eight linked sampler parameters: reverse, amplitude, start, end, loop start, mode, loop and crossfade. I follow the curve sequencer's approach: call requireCount to check the linked count, then pass the list through eachAsParameter. To avoid a magic 8, I give the container a kParameterCount constant and validate linked.size() against it. The primary parameter isn't counted here, unlike the sequencer's 1 + linked.size().

Edge cases: a null U still yields nullptr, as for the LED. A sample-view entry with too few linked parameters should trip requireCount before any construction happens. Tests should check that each new code produces the expected container type when given a valid U and produces nullptr when U is null. They should also check that code 32 with fewer than kParameterCount linked parameters is rejected, and that codes such as 19 still return nullptr.